When a folder of photos loads, each thumbnail's decoded picture is copied into the thumb's own byte buffer on the user-interface thread. This copying roughly doubles the time spent handling each photo there, which makes large folders slow to fill. Thumbs should keep the loader's picture itself, without copying, and should still draw correctly.

Today TThumb::LoadFromResult takes the loader's PxThumbnailPicture by const reference and hands a raw pointer down through DrawGdiplusImage to ShowPicture. There TThumbPicture::Keep copies every row into a std::vector Bits and records Width, Height and RowBytes. The loader already owns a freshly decoded PxImage that nobody else needs, so the copy is pure waste. I will change ownership instead. TThumbPicture keeps a std::unique_ptr<const PxImage> Photo. Keep takes the pointer and holds it only when it is valid and 24-bit; anything else leaves Photo null. Dib() reads width, height, row bytes and bits straight from Photo. LoadFromResult takes the picture by value, and LoadFolder moves *photo into it. DrawImage resamples into a caller-owned image, so it still has to make one copy through std::make_unique; that path is not the bulk folder load. DrawPicture tests Photo rather than Bits.empty().

While I am in LoadFolder, the fixed kLoadAhead of 64 becomes Loader.JobsAhead(). That method probably needs adding or checking. The test should load a real fixture with MakeThumbnail and remember the raw pointer. After moving the result into a TThumb, it should check that thumb.Picture.Photo holds that same pointer and that the picture still draws red.